With a monitor profile built from lookup tables, the spatial dither mixes each channel's two neighbouring levels in proportion to the level value. Because the table's light is not linear between levels, the dithered tile's mean colour misses the requested colour. The dither should instead match the requested light.

Today each pixel of a channel's threshold tile shows the level above or the level below. The number of pixels taking the level above follows the value's fractional position between the two levels, so the mean of the levels over the disc is the full-precision value. That is right when light is separable and smooth within a level, as with matrix-and-curves profiles. A forward lookup table gives light that need not be linear in drive, or separable between channels, so averaging level values does not average light. I will pass an optional light model to ScreenTile, taken from the converter's forward table, and choose the above-counts so the tile's mean light through the table equals the value's light.

Matrix-and-curves profiles stay on the level-value rule, which the header comment says is already within 3e-6 u'v'. The "off" mode is unaffected. The description comment at the top of this file needs the new rule. A test should check that, for a table profile, the tile's mean forward light matches the target more closely than proportional counting does. It should also check that a value sitting exactly on a level still fills every pixel with that level.